Writing a BitmapData out as a PNG is exposed only as part of the render screenshot code, even though the icon generator, tests and benchmarks just want to save an image file. PNG writing should sit with the rest of the image-file code, so callers outside rendering can save pictures without depending on the screenshot module.

The icon tool builds a BitmapData for each icon size with drawIcon, creates the size folder, and saves the result through pav::render::writePngFile, pulled in from platform/render/Screenshot.h. Nothing about that job involves rendering or taking screenshots. It only needs to encode pixels to a file. The decoders already seem to be moving out of platform/net/decode into an image area, since the benchmark now reaches FileSource and decodePicture under pav::image. So PNG writing belongs there too, in a platform/image/PngFile.h header, and the function becomes pav::image::writePngFile.

I won't keep a forwarding alias in the render namespace. The callers are few and internal: this tool, several tests, the end-to-end fixture and the tile benchmark. Moving them all at once is cleaner than keeping two names. In this file only the include and the namespace on the one call change. The folder layout, the file naming and the error handling stay as they are.

The build rules also need a look, so the tool links whatever library now provides writePngFile. No new test is needed. The existing asset and loading tests already write PNGs and then read them back.